Painting pixels, replacing a colour or changing the transparent colour does not mark the font as modified. When the user opens another file, the editor never offers to save the unsaved edits. Editing should mark the document changed, so that Open asks before the work could be lost.

Today EditorState::applyTool writes the chosen colour into the pixel without setting changed. replaceColour rewrites every matching pixel of the current glyph and also leaves the flag alone. Setting the transparent colour goes straight to the font field. So after the user paints, the document still looks clean, and File Open goes straight to the file dialog with no save prompt. I set changed at the point where each edit lands: after the pixel write in applyTool, and per replaced pixel in replaceColour. Replacing a colour with itself must not count as an edit, so I skip the case where from equals to. A new setTransparent only marks the font changed when the value really differs, because the same value leaves the file's bytes as they are.

The existing open-refusal test paints a glyph first, so it now has to expect the "Save changes to original.qkf?" box and answer No before the file dialog. After the refusal it should check that the painted pixel and currentGlyph are unchanged and that the foreign file's bytes are untouched. It should also check that changed is still true, so the refusal does not wipe out the modified state. The flag's reset on save and open probably still needs a look.